When the address saved in settings leads to a page that is not the application's own, the user has no way back from inside the program. The window should offer to drop that saved address and return to the built-in application address. This offer should appear only when the address came from settings, because only then does forgetting it change the next start.

Today `StartUp` keeps the app address as a plain string, so by the time `on_activate` builds the `WebViewConfig` it no longer knows whether the address came from settings, the environment or the built-in default. That origin is what decides whether "forget the stored address" makes sense. If the address came from the environment, clearing settings would not change what loads. If it is the default, there is nothing to clear. So I'll have the resolver in `shell/app_url` return the text together with its source. `config.address` then takes the text, and the web view gets a forget callback only when the source is settings.

The callback captures `data_dir` by value, like the message handler does. It clears the saved server URL through the bridge's server-url helper and returns `DEFAULT_APP_URL` for the view to load. The web view side needs the new config field, and probably a bar button that calls it. Tests should pin that a stored address still loads on the next start unless the user chooses to forget it, and that no forget offer appears when the URL comes from `TARNO_VESK_URL`.